Decoding a data set from a piece-backed source succeeds even when the store fails while the trailing metadata block is being read. The read is taken as "no metadata", and the caller's set is replaced with a silently incomplete one. A failed store should fail the decode and leave the existing set untouched. A short or missing metadata block should still be accepted. Separately, reserving more room on a buffered sink than its buffer holds writes past the buffer. That must not corrupt memory, and a sink too small for the field should simply fail.

Today `TeskDataSet::decode` reads the metadata tag and byte string and only loads the JSON when both succeed. Any false result is read as an absent block and the decode returns true. `BufferedSource::read` and `fill` return false both when `fetch` reports an error (a negative count) and when the bytes run out, so the decoder cannot tell the two apart. I want a virtual `failed()` on `ByteSource` that defaults to false. `BufferedSource` overrides it with a flag that is set whenever `fetch` returns a negative count and cleared in `restart`. To set the flag in one place, I route both fetch sites through a small helper: the buffered `fill` path and the direct large-read path in `read`. The decoder then checks `failed()` after the optional metadata read, logs, and returns false before moving the result into `d`. The other alternative is to make every short read an error, but that would reject files that legitimately end before or inside the metadata.

`BufferedSink::reserve` only flushes when room is short. Its comment says n must be at most the buffer size, but nothing enforces that. With a small or zero-size buffer, which a sink gets when its bytes are few, the caller writes past the allocation. Instead of documenting the limit harder, I flush and then grow the buffer to n when an empty buffer still cannot hold it. Later flushing of the oversize content should then fail the sink rather than write past its end. I still need to check that the drain path does that.

The tests should cover two cases. First, a piece failing inside a large metadata block makes decode return false and leaves the previous set unchanged. Second, reserving 64 bytes on sinks of size 0 and 4 makes `finish()` fail, with no piece written beyond the size.